When the receipt item dialog is cleared for a new entry, the status bar still shows the last foreign price of the previously shown article. That stale hint can mislead whoever is entering the next item, so a cleared form should show an empty status bar. Separately, the expiry-date field is too narrow and should be wider.

clearForm in TfKalkulStavkeDijalog already empties the computed labels and the expiry date, and it resets the three percent edits to 0,00. It never touches sbStatus, though. Whatever message was last written there, such as the foreign price hint for the article shown before, survives into the blank form. The fix is one call, sbStatus->clearMessage(), placed next to the other resets with a short comment. The one thing to confirm is that clearing happens before any new article hint is written, so a fresh hint is not wiped. That is probably the case, since clearForm runs when the form is reset for a new entry.

While I'm in the constructor I'll widen dtpRokTrajanja from 130 to 160, because the date text looks cramped. The keyboard-entry test already checks that the opened dialog shows empty fields and an empty date. It should also assert that sbStatus->currentMessage() is an empty string.